The platform layer's back-end interface is missing pieces that the new window and frame loop rely on. GetKeyState has no documented way to be fed key and mouse-button state. A back end cannot report that the user resized or moved the real window. Without a back end, GetMessageA's behaviour on an empty queue is undefined, so a headless run or a test's message loop could hang. These gaps should be filled and documented so that programs and tests behave predictably.

Today this header declares the Backend interface, SetBackend and GetBackend, and says little more. Without a back end, windows exist only in memory. A message loop like the one the window code now runs would wait for input that never arrives. I want GetMessageA to return -1 when nothing is queued, no paint is pending and no timer is set, so the loop ends in a test or headless run. When a timer is set, it should sleep until the timer is due. I also state when an image is presented: only when it has changed and the program flushes it through EndPaint, GdiFlush or ReleaseDC on the window's DC. That keeps presentation at one per frame. I note that SetBackend must be called before windows are created, because windows that already exist do not gain a real window.

The window code's input helpers probably read GetKeyState. I add SetKeyDown and make input messages update the state when the loop retrieves them, as Win32 does, rather than when they are posted. A press from up to down flips the toggle bit. Back ends also need a way into the window record. WindowResized takes the new client size, reallocates the image (black) and posts WM_SIZE. WindowMoved posts WM_MOVE, which needs its constant added in the Win32 header. Tests should cover several things: an empty loop returns -1, a timer delays rather than ends the loop, key state and the toggle bit follow retrieved messages, and a resize produces a black image of the new size plus one WM_SIZE.